When the trend viewer opens a file whose time fields are not times (a foreign, damaged or hostile file), it keeps a text label for every such line, so memory grows with the file far beyond what a real trend file of that size would need. It also takes absurd values such as 1e39 at face value, and one of them can stretch the chart so that every real value flattens. Such files should still load and draw, with memory of the same order as a valid file's. Out-of-range values should count as unreadable, and the user should be told when most records lack a readable time.

Today `TrendFileReader::addLine` turns each of the value fields into a float with a plain `float(...)` cast, whether the value comes from the fast plain-number path or from `NumberText::leadingNumber`. Nothing bounds the result. A field like "1e39" is beyond float range and becomes infinite, and so does a 40-digit string. Either one sets the range of its series, and the rest of the chart flattens to a line. Separately, whenever a line's time is `TrendData::NoTime` and field 1 is not empty, the reader calls `setLastLabel`, which stores a string per sample in `m_labels`. A file of nothing but non-time lines therefore keeps one label per line.

For values, a controller reports through a 16-bit register, so I treat anything whose magnitude exceeds 32768, or that is not finite, as unreadable and store 0. That matches how other unreadable text already reads as 0 and keeps it out of the range. I put this in one small helper in the reader and apply it to both number paths, so the fast path and the general rule cannot disagree. The boundary is inclusive: 32768 and -32768 still read as themselves, while -32768.5 and 1e39 become 0. I considered dropping such samples instead. That would shift indices against labels and times, and a 0 is how the format already shows a bad field.

For labels, I don't want to discard untimed lines, because their samples are still data. So I keep every sample and keep only the first `TrendData::MaxLabels` labels. I cap this in `setLastLabel` and also when one `TrendData` is appended to another, because loading in pieces merges label maps and the cap has to hold across that merge. The reader also stops asking for labels once the untimed count passes the limit, so it doesn't do conversion work whose result would be thrown away. To let the viewer say what went wrong, `TrendData` counts untimed samples as their times are stored. `clear` resets the count, and an append adds the tail's count. The graph view and the command-line tool both report when more than half of the records are untimed. The view uses a non-blocking box so the chart draws meanwhile.

Edge cases: `label` for an index past the cap must return an empty string rather than fail. A timed line after the cap must still get its time label, since that comes from the time rather than from the stored map. The count must stay right when the file is read in halves, and the existing halves test probably covers the merge well enough if the counts add up.

In this test file I extend the table of number forms with "32768", "-32768.5", "1e39", "-1e308" and a 40-digit string, and I derive the expected value with the same bound, so the fast path and the general rule are checked against the new rule. I add a test that writes three times `MaxLabels` untimed lines and then one dated line holding 1e39. It should pin down that every sample is kept and counted as untimed, and that the first and the `MaxLabels`-th label survive while the last untimed line has none. The dated line should still show "14:05:09", its 1e39 should read as 0 while 58.7 is kept, and the range of series 0 should top out at 1.